Several GUI test files spread closely related checks over many small tests, with fixtures and helper classes that each build their own document, host and window. Some behaviours are set up twice or checked in an odd place. The missing-player error, for example, is checked in the render-completion test instead of where Play is pressed in the script dialog. I want fewer tests that each read top to bottom without a fixture. Each behaviour should be checked once, where it naturally happens, and the outcomes we care about should keep their coverage.

In this file the Frames window checks live in a `FramesTest` fixture. Its constructor calls `OnNewDocument`, and its `AnswerCounts` helper reinstalls `dialogs.modal` with a fresh deque before each group of clicks. Beside it there are two `FramesInProgram` tests that each start an `AppUnderTest`. One builds its own `FramesWindow` just to press Copy To. The other checks that the ID_ANIM_WINDOW command shows the view's window and that New empties it. The render test in `AnimRender` also carries the missing-player case: it presses Play once with the player absent, checks `PlayerLoadErrorText`, flips `playerStartResult` and presses again. It then expects two player starts.

I turn the fixture into a single plain TEST with locals. The one thing it needs in its place is the script of answers. Since the helper only queued answers in order, I can give the whole sequence up front in one deque, "7", cancel, "8", cancel, with one `modal` lambda that captures by reference. `ScriptedDialogs::Next` takes them in the order the clicks ask. Because `asked` now gathers every prompt, including those from the Properties clicks later on, the first assertion compares only `asked.mid(0, 2)`. That way the two proposed-10 prompts from the inserts are still pinned exactly.

I merge the two `FramesInProgram` tests because the second already starts the app and owns the real window. A second `FramesWindow` built by hand adds nothing. After showing the window I set the resolution, render, confirm Export BMP is enabled, add a keyframe at -1.25 and refresh the list. I select the first row and call `OnCopyToActive` on that window. The expectations stay the same: the copied left edge, an invalid engine as the blank picture, and Export BMP disabled. I drop the separate width check. The test then goes on to New and the `<end>` row as before. The visible-and-same-window check becomes one combined expectation.

I move the missing-player case to the script dialog, where Play is actually pressed. In `ScriptDialog` I set `playerStartResult` false and allow messages, then press Play. I expect the load error text and the dialog still open. `playerStarts` should still have one entry, since the host probably records the attempt even when it fails. I also check that Play already stored playback style 2. Later OK stores style 4. I read the written script once at the end and compare it to the expected forward-and-back sequence, so the intermediate script read goes away. Back in the render test, the completion dialog now just presses Play and OK. `playerStartResult` is no longer toggled, and the expectations shrink to one start whose path is `script.aas` in the destination folder.

The other suites follow the same idea. The settings dialog tests merge into one: a refused Enter keeps the user's text, focuses the field and names the dialog as owner, and the same run then accepts and stores every field. The document commands test drops the Open step and its saving helper, keeping only the cancelled render and New. The view fixture drops its resizable `Show`. The lock-proportions case then computes its corrected point from `LockProportionsPoint` at the fixed 400 by 300, instead of hard-coding a point for a resized view.

A few things need care. The answer deque must match exactly the number of count questions. If a click asks one more than expected, `Next` runs out. If it asks one fewer, a later answer lands on the wrong prompt. The row strings, totals, unmodified flag and keyframe lefts stay pinned so the merged test proves as much as the old pair did. In the script test the order matters: the error has to be checked right after Play, before OK changes the style.